After a new video is opened, the play-back window's info bar can still name the tracked dot or border file that belonged to the previous video. Nothing replaces the old name, because the label is only rewritten when data and a file on disk both exist. When there is no such data, the label should go back to its empty placeholder caption, so it never points to another video's data.

In UpdateInfoBar, the TrackedDotFileNameLabel and TrackedBorderFileNameLabel are set only when Init::DotDataAvailable (or BorderDataAvailable) is true and DotFileNameOnDisk (or BorderFileNameOnDisk) is non-empty. If either condition fails, the label is left as it was. Opening a new video probably clears the data, but it does not touch the label, so the caption stays stale. The sync label just below already avoids this by always writing one of two captions. I'll give both file-name labels the same treatment: always call setNameCaption, and when there is no named file, write a fallback. For the fallback I'll use the placeholder text "DotFileName:" and "BorFileName:". My guess is that these are the labels' initial captions, which I still need to confirm in the form definition.

Edge case: data can be available while the file name is still empty, for example after a run that hasn't been saved. The existing comment says such data has no file to name, so that case should also show the placeholder. A test should open a video with a dot file shown (DotDataAvailable set, DotFileNameOnDisk "before.dot"), call PlayBackWindow::FollowData, open a new video, call FollowData again, and expect the label to read "DotFileName:".